The exporter refuses every n above 100, even when only the values are wanted with --table, --summary or --json. The windows take tests and questions up to n = 1000, and tasks such as B(200; 0,5) need that. The values should go up to n = 1000, while a picture and the worksheet keep 3 to 100. When n is refused for the chart but would be fine for the values, the error output should say so.

Today Export reads n and p with the chart's rules alone, so a values run with n = 101 gets the same n-range error as a picture. I plan to tell the input reader whether the run is for the values or for the chart. For the values, n may run from 3 to 1000 and a refusal names that range. p keeps the chart's range either way. Splitting the rules only at this one read point, instead of loosening the chart's bounds, leaves the picture and worksheet limits unchanged. When the chart refuses an n that the values would accept, an extra line goes out after the refusal messages and before the help hint. Exporting the table book can now be very long, so it probably needs a length check that refuses with the same exit code.

The CLI test for n = 101 with p = 1 in chart mode should now expect kNRefused, kPRefused, the new values hint and then kHelpHint, in that order. For n = 2 the hint must not appear, because the values would refuse that n as well.